File reads and writes report their outcome in several inconsistent ways. There is a ReadStatus enum, a bool with an optional error string, and per-class LoadStatus and ImportStatus enums. When a file cannot be read or written, users see only "Impossible de lire/enregistrer le fichier …" with no system reason. Every read and write should report success, missing, or failure the same way, with the operation, the path and the OS error text, so messages explain what went wrong.

Today readLines returns ReadStatus and drops the errorString from QFile. writeLines returns a bool and fills an optional QString. The Importer duplicates the exists/open/readAll logic with its own ImportStatus, and Notepad and the messages list each wrap these in their own LoadStatus. The callers in exporterDossier and importerDossier build generic French messages because the reason is lost, or, in exporterDossier, ignored. I want one result type, carried by text/fileresult.h, holding the operation, the status (Ok, Missing, Failed), the path and the reason. It should expose ok(), isMissing() and message().

I'll split out byte-level readFile and writeFile so the Importer can reuse them, since it decodes its own encoding. readLines and writeLines then just wrap them. On a write failure the errorString must be captured before cancelWriting, because cancelling can reset it. A failed read must leave the caller's buffer untouched. Notepad, the messages list, the Dossier load report and importerDossier's Missing check all need converting. Tests should pin down that a missing file reports isMissing, that an unreadable file reports failure with the OS reason in message(), and that a failed read leaves the lines unchanged.